Code that keeps a table per catalogue face has no dense key to index it by. Today it can look up a face's catalogue row or check that a face is catalogued, and nothing more. The face count also exists only as a comment in the header, so other code cannot use it to size arrays at compile time. Per-face tables need both a stable row number for each face and a count that is a real constant.

Right now the header only says "347 rows" in a comment on CatalogueFaces(). The implementation computes kFaceCount from std::size(kFaceRows) in its private namespace, and FindFaceRow hands back a pointer into kFaceRows, or null. A caller that wants something like std::array<T, count> indexed by face cannot get a compile-time count or an index. I'll make the count an inline constexpr in the header. The implementation file then static_asserts that the generated table has exactly that many rows, so if the catalogue file and the header disagree, the build fails instead of the tables going out of step.

For the index I'll build on FindFaceRow and subtract kFaceRows from the pointer it returns. That way every Kenny variant maps to the single Kenny row, and an uncatalogued face gives -1, both exactly as FindFaceRow already treats them. Tests should pin down several cases: the first and last faces give 0 and count−1, any Kenny variant gives the Kenny row, an out-of-range variant or suit gives -1, and indices follow CatalogueFaces() order.